Cover image file names come out wrong for some titles. A title starting with a dot, such as ".hack", gets its leading dot changed, so the file name no longer matches the title. A title of only dots and blanks, such as "..", is only partly fixed ("．."), and Windows drops trailing dots. Every dot should stay as written unless the whole name is dots and blanks, which still must never name the folder or its parent.

Today CoverFileStem treats any leading dot as the danger. The test pins that: stem[0] must not be '.', "." becomes "．", and ".." becomes "．." with only the first dot widened. That guards against "." and "..", but it also changes titles that just happen to start with a dot; ".hack" probably comes out as "．hack". The real risk is narrower. A name that is only dots and blanks names the folder or its parent, or, because Windows cuts dots and blanks from the end of a name, shrinks to nothing or to something other than what was written. "．." survives only because its first character is full width. It still loses its trailing dot on Windows.

So the rule I want is this: keep every dot as written, and only when the whole stem is dots and blanks, put each of them in full width. SafeBareFileName is where that rule goes, and CoverFileStem should probably rely on it rather than keep its own leading-dot check. I still need to look at how it builds the stem from the ISBN. In the fuzz loop, the stem[0] check becomes a check that the stem holds at least one character that is neither a dot nor a blank. The fixed cases pin that "." gives "．", ".." gives "．．", and ".hack" stays ".hack". The device-name cases such as "CON" and "nul.txt" must still get their leading "_".